When someone presses Ctrl-C or sends SIGTERM during the early part of a batch run, before any output has been written, the program only notes the signal. It then waits for the event loop to notice it and wind down, even though there is nothing yet to finish or save. In that early stretch a signal should end the program immediately with status 130. Once output has started, the signal should keep being handed to the run so its files get a proper ending.

Today OnSignal always writes the signal number into the self-pipe. The QSocketNotifier then picks it up in the event loop and onStop runs. A second signal ends the program the default way. That deferral exists for the run's files, but before anything is written it only adds a delay. If the work in that early phase is busy outside the event loop, the signal could be noted and not acted on for a while. I want the handler to be able to end the process on its own. The handler may only touch plain data and async-signal-safe calls, so I'll hold the status in a volatile sig_atomic_t. When that value is nonzero the handler calls _exit with it. The constructor takes the status, probably 130 from the caller.

Once writing begins, the caller calls deferFromNow(), which sets the value to zero, and after that the pipe path works as before. The destructor also zeroes the value before restoring SIG_DFL. That way a signal arriving during teardown never reaches _exit through a stale value. Calling _exit skips destructors, which is fine only because nothing has been written yet. Callers still need a look to make sure deferFromNow() comes before the first file is opened. A test should send SIGINT before any output exists and check for exit 130 with no files created. It should also send a signal after outputs begin and check that the normal stop path runs.